When the stream's automatic read of the logger's channel names loses a reply, the names stay unknown. The stream treats them as read anyway and never asks again. The stream's CAN channels can then be missing from live windows and PC logs for the whole session. The stream should read the names once more after the next batch of packets. It must not keep stopping a stream every few packets for a logger that never answers. In that case the channel list should stay as it was.

Today ReadLoggerChannels asks the set-up subsystem (Setup->EnsureLoggerSetup) for a ReadSetupCANNames read and sets FDropBuffered. It then sets FComms.StreamReady = 1 unconditionally and sends WM_CHANNELSCHANGED. The set-up read presumably leaves StreamReady at 0 when it doesn't get the names, because an unanswered mask read should leave the list alone and the names unknown. The receiver overwrites that state, so the eleventh-packet trigger never fires again.

My plan is to honour the read's outcome. The receiver sets StreamReady itself only when there is no setup, when the read left it set, or when a retry has already happened. Otherwise it logs that the names weren't read and sets a new FNamesReadRetried, leaving StreamReady at 0. The read already restarts the packet count, so the existing path reads again after the next ten packets. Limiting this to a single retry avoids stopping the stream every eleven packets for a silent logger. After that one retry, I force StreamReady to 1 and the channel list stays as it was. The flag has to be cleared wherever a new stream start is possible: PortStateChanged, Stop and SilenceTimeout.

In tests, fake set-up reads that model success now have to set StreamReady themselves. A new receiver test should feed packets through three cases: the first read succeeds, only the second succeeds, or no read succeeds. It should pin down the read count (1, 2, 2), StreamReady ending at 1, and every later packet being decoded.